Text a PDF keeps out of sight (render mode 3 or 7) survives conversion as invisible text, and for a line across the page the visible lines stay put. But when such a line starts mid-page and runs far past the right edge, the HTML output becomes wider than the page. Chromium then shrinks the whole page to fit when printing, so every visible line shifts. The converted page should print at its true size, with visible lines unmoved both across and down. The hidden words should still be in the files as text, as far as the page reaches.

For an upright page, `writeHtmlPage` opens a plain `<body>`, or one with a background image, and places the pictures, lines, texts and tables straight inside it. Nothing bounds the width. A hidden 40 pt line set from the middle of the page therefore extends the document past the page's right edge. Chromium fits the widest content to the paper, so the whole page is scaled down. Each visible line then lands left of and above where the PDF puts it. The turned page does not have this problem in the same way, because it already sits inside a sized, transformed layer. The upright page has no such layer.

The PDF itself clips what runs off the page, so the HTML should do the same. I want to wrap the upright page's content in one layer as wide as the page, and clip only horizontally. I am choosing `overflow-x:clip` over `overflow:hidden` or `overflow-x:hidden` on purpose. The hidden variants make the layer a scroll container, and the vertical overflow would probably compute to auto instead of staying visible. Nothing below the page should be cut or scrolled: tall content and the trailing `<br/>`s must behave as before. Clipping instead of dropping the text leaves the hidden words in the HTML. The part past the edge simply is not drawn, which matches how the PDF treats it. The closing now depends on the page: one `</div>` for an upright page and two for a turned one. I will fold the existing body-with-background branch into the same else-branch so the layer opens in one place.

Elsewhere, the test helper `htmlBody` currently strips the two layer openings and closings only for turned pages. After this change, an upright page also carries one layer. The helper has to peel off one opening and the matching `\n</div>\n` closing for upright pages, or the extracted body will include the wrapper. The Word and PowerPoint writers, printed through LibreOffice, probably need a look too. The test runs every format, and I do not yet know whether either widens or shrinks its page for such a line.

The test should pin this down directly. I will parametrise `hiddenPagePdf` by the hidden line's left edge. Alongside modes 3 and 7 from x 60, I will add a mode 3 case from x 300, far enough that a 40 pt line overruns the right edge. The existing check only compared each visible line's y. Shrinking also moves lines sideways, so I will compare x as well, within the same 2.0 tolerance.

The written-text check needs care in the overrunning case. The page cuts the last word of the hidden line, so no format can be expected to keep "sample". For that case I will check for "hidden" instead. "Quartz" remains required in every case. The trace should name both the render mode and the starting x, so a failure says which case broke.